While firmware is being written, the status line in the firmware update dialog puts the percentage right after the "Writing firmware … to <device>, <unit> …" text, separated only by a space. For example it reads "… DEMO-B, <unit> … 37%, about 45 seconds left." on one run-on line. That line is long and hard to scan, and the figure that changes most often is buried at its end. The percentage and the time estimate should start on a line of their own, under the description of what is being written. The "keep the device connected" reminder should stay on its own line after that.

Today the progress text is built by appending the percentage fragment to the "Writing firmware X to Y" sentence with a single space. The expectations show this: " 37%." in the dialog test, " 3%." through " 100%." in writingLineSaysHowFarAndHowLong_data, and "DEMO-B, %1 \u2026 0%." in the flow test. The reminder "\nKeep the device connected until the update has finished." already sits on its own line. So only the join between the description and the percentage is wrong. I want that join to be a line break, so that the status reads as three lines: what is written where, how far along with an optional "about N seconds/minutes left", and the reminder.

The smallest fix is to change the separator where the writing line is composed, replacing the space with "\n". I'd rather not rebuild the label as separate widgets or use rich text. The tests compare the label text as one string, and the progress fragment already feeds a single status label. I still need to check whether that fragment is a translatable string with the space inside it. If it is, the translation catalogues need updating too. The rounding rules (seconds in steps of five, under a second shown as 5 seconds, just under a minute shown as 1 minute, unknown remaining time giving no estimate) should stay untouched. Only the leading separator moves.

For the tests I pin the newline. In updateShowsProgressAndEndsQuietlyOnSuccess the endsWith checks for 0% and 37% should start with "\n", so a stray space or a missing break fails. Every row in writingLineSaysHowFarAndHowLong_data gets the same leading "\n", including "not steady yet" and "finished" at 100%. The flow test's full-string comparison should expect "\u2026\n0%." after the unit, which confirms the ellipsis now ends the first line with no trailing space. Other tests or screenshots that match the old single-line text probably need a look as well.